When a whole raw disc image is searched, the search runs over the raw sector bytes. Data that crosses a sector boundary is never found, because sector headers and error-correction bytes sit between the pieces. The search should read only each sector's data as one continuous stream, so such matches turn up.

Today SearchedData::open works out disc::data_layout when whole_image_ is set, then opens the file through view_. target() hands the scanner either source_ (with a view) or file_, so the scanner reads the image byte for byte. The search side now accepts a Target built from a path plus a Sectors layout, and it gathers data_size bytes at data_at from every sector_size bytes starting at base. I want target() to use that form when view_ is set and whole_image_ is true. It will pass layout_.base, layout_.sector_size and layout_.data_at, with 2048 as the data size. Otherwise it keeps returning the old targets.

The scan needs a real file path. So in open I first call disc::recognise to get ImageInfo and keep info.data_path in data_path_. Only if that succeeds do I go on to data_layout. When the search is inside a file of the disc, the status stays success and data_path_ is taken from a default ImageInfo. A hit is now an offset in the gathered stream, not in the image. Hit handling such as hit_colors therefore has to map it back, and other users of hit offsets probably need a look too. A test should plant a pattern that straddles two sectors' data in a raw image. It should check that the pattern is found at its stream offset, and that a search inside one of the disc's files still scans that file directly.